When the main window opens minimised, it never gets painted. As a result it never receives its window icon, and the file association work that waits for the first paint never happens either. The icon should appear, and the association should be taken care of, even if the window is never drawn. A normally shown window should behave the same as today.

Today `OnFirstPainted` loads the icon sizes and handles the association. It is reached only from `paintEvent`, apparently guarded by `m_painted`, so those deferred steps depend entirely on a paint arriving. A window that starts minimised gets no paint event. The icon stays null and the association is never seen to. I want to keep the deferral so the first frame stays quick, but it needs a backstop. In `OnInitDialog` I start a one-shot `QTimer` that calls `OnFirstPainted` after a fallback delay of about a second. That is longer than a normal first paint takes, and short enough that the icon still shows up promptly.

Since either the paint or the timer can arrive first, `OnFirstPainted` must run its body only once. I add an `m_afterPaintDone` member, set it on first entry, and return early after that. I use a new flag rather than `m_painted` because the paint path probably sets that one itself before calling in. The timer takes `this` as its context object, so it cannot fire after the dialog is gone. For the test, I show the dialog both normally and with an event filter that swallows `QEvent::Paint`. In both cases the window icon should become non-null and carry sizes within a generous timeout.